Several benchmark programs each define their own copy of the steady clock alias and a millisecondsSince helper, and some carry their own median. Keeping these duplicates in sync is error-prone. The benchmarks should share one timing definition so that they all measure time the same way.

Right now this benchmark, like several of its neighbours, declares `using Clock = std::chrono::steady_clock` in its anonymous namespace. It also defines `millisecondsSince`, which turns the time elapsed since a start point into a double of milliseconds. The same few lines appear almost word for word in several benchmark sources, and at least one benchmark also has a private `median`. Any fix to how elapsed time is measured would have to be repeated everywhere. So I'm moving these into one shared header, Timing.h, and including it instead. I'm not keeping per-file copies in the anonymous namespace.

The shared header has to supply `Clock` and `millisecondsSince` with the same meaning as before: steady_clock, and milliseconds as a double. This file's callers then compile unchanged. I'll keep the local constants such as `defaultSeconds` and `defaultRounds` where they are. Each file has to drop every local copy, or the names will be defined twice. I should probably check whether any file still relies on headers that only the helpers pulled in. A quick test can check that the helper returns a non-negative value that grows after a short sleep.